When the credits option or the additional-plot-keywords option is on, an IMDb lookup currently waits for the title page and then fetches the full-credits and keywords pages one after another. On a slow connection the lookup therefore takes roughly three round trips instead of one. Pages the user has asked for should be fetched alongside the title page, so a lookup costs about one delay. The full-credits page that a series needs when the option is off should still be fetched only once the title is known to be a series. The keywords page should never be fetched when its option is off.

In IMDB::resultNumber I fetch and decode the title page, then build a TitlePage. From there the full-credits and keywords pages are probably loaded on demand, one after the other. Each costs a full round trip after the title page. Yet whether they are wanted is known up front from prefs::credits and prefs::additionalPlotKeywords, before the title page arrives. So I start those fetches first with a PendingPage that runs fetchFullCreditsPage or fetchKeywordsPage in the background. Then I fetch the title page as before. Finally I hand TitlePage loaders through setFullCreditsLoader and setKeywordsLoader that just return the pending result. The loaders take a QString argument that I ignore, because the pending page is already bound to the number. I keep TitlePage's lazy path as it is rather than always prefetching, because the full-credits page is also needed when the title turns out to be a series. Prefetching it for every title would waste a request on films.

Some edge cases need care. If the title page fails and I return early, the pending pages are dropped unread. I need to check that PendingPage tolerates being destroyed while its fetch is still running. The shared_ptr captured in the lambdas keeps each page alive for as long as TitlePage holds the loader.

The test sets a 600 ms global delay on every route and turns both options on. It checks that the lookup takes at least 600 ms but less than 1100 ms, and that each optional page is requested exactly once. It then turns both options off and looks up a series. It checks that exactly two requests are made, the title page followed by fullcredits, with no keywords request.